The LSTM model path is slower than it should be. For every sample, each layer builds its gate pre-activations through separate Eigen matrix-vector products. It then applies the sigmoid and tanh nonlinearities one scalar at a time with std::exp and std::tanh. The output projection is a further separate product plus a bias add. LSTM amps run per sample at 48 kHz, so this overhead decides how many instances fit in a realtime budget. We want the LSTM to run faster, with unchanged outputs and no allocation in the audio path.

Right now Lstm::process handles each time step in four stages. It copies cell.bias into cell.gates. It adds wInput times the layer input, which is the raw sample for layer 0 and the previous layer's h for the others. It then adds wHidden times cell.h. A scalar loop over the h units computes i, f and o with 1/(1+exp(-x)) and g with tanh, then updates c and h. After the last layer, a Map over the output slot gets m_wOut times h and then m_bOut. For small hidden sizes such as 3 or 16, these tiny products and per-element exp calls are mostly overhead.

The project already has a fused kernel, multiplyAccumulate in matmul_kernel.h, that takes several matrix/vector sources plus a bias and writes the result in one pass. I'll describe the two gate terms as KernelSource entries: wInput with its column count, and wHidden, which has h columns. One call then produces gates = bias + both products. The output projection becomes a single-source call that writes straight into the out buffer. I still need to check the exact meaning of the trailing parameters I pass: the null pointer, the zero, the 4*h or outChannels stride and the final 1. I have to confirm they mean "no extra source, contiguous column, one frame" and that the weight layout the kernel expects matches Eigen's column-major storage.

For the nonlinearities, I'll compute the sigmoid over all 4h gates with Eigen array operations, even though g only needs tanh. Vectorised exp over the whole block is cheaper than picking out three segments, and the wasted quarter costs little. That needs a second scratch vector, sigmoid, sized 4h. It is zero-initialised in the constructor next to gates and declared in the Cell struct in the header, so process still allocates nothing. The gate order stays i, f, g, o. The c update must read the old c before writing it, and Eigen's element-wise expression handles that. Layer l's input reads the previous layer's h after it was updated at this step, as before.

Tests should show that outputs match the old scalar formulation within a small tolerance across several hidden sizes and layer counts, including inChannels greater than one if that is supported. They should also check that state carries correctly across block boundaries. A benchmark that runs one second of 48 kHz audio in blocks of 128 through LSTMs with hidden sizes 3 and 16, next to the standard WaveNet, should make the gain measurable.